The tool has no way to resample a grid at cell centres. Its only bilinear command, interpolate, samples at a fixed offset from each cell's first edges and does not cover the source's whole area, so its output does not line up with what gdalwarp -tr produces. Users want a resample command. It should cover the whole extent, sample each cell at its centre, and offer nearest or bilinear sampling, with nearest as the default. A bad method name should be rejected cleanly.

The command-line tool's help currently lists thirty commands, from add through info. Among them, interpolate wraps TMapTools::BilinearInterpolate, which samples away from cell centres. The conventions test checks that every command shows up in --help as a line starting with two spaces, the name, then a space. It also checks that malformed command lines exit with status 2, print one line and write nothing. A new resample command therefore belongs in that help list, after interpolate, since it sits with the resampling commands.

I am registering resample next to interpolate in the resampling commands. It takes a required --resolution and a --method option limited by CLI::IsMember to near and bilinear, defaulting to near. I considered overloading interpolate with a method flag. I am not doing that, because interpolate keeps its offset sampling and its own grid. A separate command with gdalwarp-like semantics is clearer, and I am rewording interpolate's help to point users to resample.

On the conventions side, the help list must include "resample". An unknown method such as "cubic" must fail with exit status 2 and the exact message "--method: cubic not in {near,bilinear}". It must also write nothing. I am assuming the tool's frame turns CLI11's validation error into that one line, which is worth checking against the actual output. The command tests should pin the default as nearest and bilinear when asked, compared against TMapTools::Resample directly.